A large YUV frame is currently painted from a picture averaged straight from its stored planes, while the full-size picture is built separately for the 1:1 view, the read-outs and the docks. The two can disagree: wherever a colour clips, the painted picture differs from averaging the real conversion. The full-size picture is also made right after opening anyway, so the shortcut saves little. I want every panel to hold and paint the same full-size converted picture, so the view always matches the conversion, and the second code path with its extra upkeep goes away.

Right now kvtYuvBlockAverage builds a block-averaged BGR picture without converting the frame. For each band of block rows it fills per-column sums: every plane row is added once, weighted by the pixel rows it covers. 8-bit samples are summed in uint16_t, which is where the type_traits include comes from. averageBlockColumns, with unrolled cases for sides 2, 3 and 4, then folds those sums into block averages. The bands run under cv::parallel_for_, eight block rows to a band, and each band converts its averages through averagesToBgr8 into a slice of a preallocated bgr8. kvtYuvPictureSize tells callers which frames qualify. On the UI side, VideoView has a second render overload that passes a size, a lazy makeImage and a blocks callback to the panel, and YuvWindow reports imageSize() instead of its image.

The header comment on kvtYuvBlockAverage admits the flaw. The result equals kvtAverageBlocks of kvtToBgr8 only up to rounding, and only where no colour in the block clips. Where one does, converting first clips before the average, so the two pictures part. The gain doesn't hold up either. adoptOpenedFile calls panel(mCurPid)->image() as soon as a frame is shown, because the 1:1 view, the read-outs and the docks need the full-size picture. So the full conversion is paid for on every open, and the lazy path only adds complexity.

I could fix the clipping instead, but clipping happens per pixel after conversion, so a faithful version has to convert every sample. That is exactly the work this path exists to skip. I'm taking the whole path out: kvtYuvBlockAverage, kvtYuvPictureSize, sumBlockRows, averageBlockColumns and averageYuvBlocks, along with their header declarations.

averagesToBgr8 had two callers: the band code and the reducer's averaging class that feeds kvtToBgr8Reduced. Once the band code is gone, only the reducer uses it, so I'm putting its body back inline there. The grey case has to stay: with one component, luma goes straight to CV_8U, just as kvtToBgr8 shows it. Otherwise the values pass through kvtYuv444ToBgr. bgr8 was preallocated only so bands could write into rowRange slices. With a single whole-picture conversion, convertTo can allocate it, so I'm dropping the CV_8UC3 preallocation. The output should still be 8-bit three-channel, because kvtYuv444ToBgr gives three channels and the grey input is already Vec3f, but that's worth confirming.

Elsewhere, VideoView::render goes back to one overload. The showRendered split gets folded into it, and the relayout check compares img.size() with the size from before. setPos and YuvWindow::displayScale and paintEvent read the held image again in place of imageSize(). adoptOpenedFile no longer forces image(); it only completes the caption. The benchmark's PaintWatch keys on image().cacheKey() and touches shownImage() itself, so the first paint at a size is still measured. The YuvWindow render overload that took the callbacks probably has to go too, and so does anything else that called kvtYuvBlockAverage. I still need to check for those callers.

For tests, I want kvtToBgr8Reduced to give byte-for-byte the same output as before, for both luma-only and chroma layouts, since only its conversion call was inlined. A panel's image after render should equal the kvtToBgr8 picture, and its size should drive setPos clamping and displayScale. Any tests of kvtYuvBlockAverage or kvtYuvPictureSize have to go. The open-file benchmark should still record a paint time for a large YUV frame.